The MdnsScanResult type exposed to Python carries no description of itself in the extension's interface description. Its six read-only fields (fullname, hostname, addr, port, sn, model) are readable at runtime, but whatever is generated from the description records, such as type stubs and docs, knows nothing about the class or the types of its fields. Other classes in the extension are being described now. This one should be described too, with each field listed under its Python type: port as int, the rest as str. Then editors and type checkers see the same shape that runtime code sees.

Right now this binding defines MdnsScanResult from a table of Field entries. Each entry holds a name and a read function that builds a fresh Python object from the C++ record. The table feeds the getset slots of a type that cannot be instantiated and cannot be changed, and the type's qualified name "builtins.MdnsScanResult" is written as a literal inside the PyType_Spec. Nothing submits a description record for the class, so any tool that collects those records skips this type.

I want the description to come from the same table that builds the getters. That way a field added or renamed in one place cannot drift out of the description. So I give Field a type string, written the way the description records expect ("str" or "int"), and fill it in for all six entries. port is the only int, because it is built with PyLong_FromUnsignedLong and the rest go through from_text. Then I map kFields into property records with capi::property_records. Each record is built from the field's name and type, gets an empty summary, and is marked false. Since these are read-only fields, I expect that flag means "not writable", but that meaning still needs a check against interface_record.h. A hand-written second list of properties would be simpler to read, but it would duplicate the table, so I don't write one.

The qualified name needs to appear in both the PyType_Spec and the ClassRecord. I lift it into a constexpr kQualifiedName so the two cannot disagree. The ClassRecord gets no summary and no methods, only the field records. The type disallows instantiation, so there is no constructor to describe and no method block is needed. A RecordSubmission global marked [[gnu::used]] registers the class record. That attribute matters because the object sits in an anonymous namespace and is never referenced, so the compiler could otherwise drop it. All of this has to stay constexpr-evaluable, so the lambda passed to property_records must build its record only from constexpr inputs. It does.

A test should check the output generated from the records. It should show MdnsScanResult under builtins with exactly these six properties, in table order, port typed int, the others typed str, and all of them read-only. It should also check that the class name in the records matches the runtime type's name.